The CLI parameter tests need to cover the SPOT infrared sensor. Many SPOT values span two registers and go out as multi-register writes (function 16). The test helper that lists the writes a run sends keeps only single-register writes, so SPOT writes cannot be checked. Every write must be visible in order.

Today `Writes` walks the parsed requests and keeps only function 6 with a non-empty value list. It formats each as "reg=value" from the first value. Function 16 requests are silently dropped. For the SPOT family, entries like "250=0,100" or a corrected "266=65535,25536" are two-word writes, so the test would see nothing for them and could not compare against the expected write lists. I'll accept both 6 and 16 and print every value, comma-joined. A function 6 write then still reads "reg=value" unchanged, and a two-register write reads "reg=high,low". I won't add a separate helper for 16, because one ordered list keeps the real sequence of writes on the wire, and the ordering is what the tests assert. Empty value lists stay skipped.

The SPOT spec then joins the parameterized instantiation with its expected writes and corrections. A negative value such as -40000 should show as the two unsigned words. The existing families' expectations use single-value strings, so they should still match, though their lists are worth a check in case any family also sends function 16. The SPOT tests should pin down the exact "high,low" order.